On Linux, screen readers announce the Markdown-formatted explanation labels with their raw marks, so the code span around "RssAnon + swap" is read with its backticks. The RAM explanation also mentions "WebKit", a macOS-specific term that means nothing to Linux users. Screen readers should hear the text exactly as it appears on screen, and the wording should name things Linux users recognise.

markdownLabel creates a QLabel with Qt::MarkdownText and sets the raw Markdown string as its text. The label draws the backticks as code styling, but its accessible name probably comes from that raw text, so a screen reader reads the marks aloud. I can fix this in the helper itself, so every label it builds gets the fix. I'll render the text into a throwaway QTextDocument with setMarkdown and use toPlainText as the accessible name. That keeps the spoken text the same as Qt's own Markdown rendering. Stripping backticks by hand would miss other marks such as emphasis or links.

The PerformancePanel explanation also says "WebKit" where Linux users need a generic term, so I'll change it to "motor web". A test should check that the accessible names of labels and buttons contain no backtick. It should confirm the RAM sentence is read as "RssAnon + swap" in plain text, and that no shown text or name contains a macOS-only word such as Dock, Finder, WebKit or Activity Monitor.